Generating a PDF report is slower than it should be. Parts of the work that produce the same result every time are redone constantly: fonts are re-measured while laying out pages, and the PDF trailer's patterns are rebuilt each time document information is written. Report generation should be noticeably faster, with the same output.

In GravarInformacoes I read the PDF, take everything from the last "trailer", and pull out the Root reference, the Size and the startxref offset with three std::regex objects. Those regexes are built on every call, and compiling them costs more than laying out a page. The patterns never change, so I make them function-local static const objects. They are then compiled once, on first use, and C++ makes that initialisation thread-safe. Ultimo still gets the same patterns, so the parsing and the "Estrutura inesperada" exception behave exactly as before.

The same push covers font measurement. Metricas builds a QFontMetricsF on each call. I cache these per thread, but only while a scoped TMedidasGuardadas lives in TRelatorio::Preparar. I don't use a process-wide static here because Qt fonts must be destroyed before the application object. The cache key has to include name, size, bold, italic and underline. A test should check that trailer parsing and line wrapping produce identical output on repeated calls.